Turning a UTC instant into local time on a clock's zone, and into a local ISO 8601 string with its offset, is coded again in several places: the log stamp, the status output and the tray clock. These copies can drift apart. The wanted outcome is one shared definition in the clock layer that every part of the program uses, with unchanged output.

Today the status code keeps a private LocalParts helper and exports LocalIsoTime from its own header. TLog::Stamp rebuilds the same ISO string inline, calling UtcOffsetSeconds twice. TTrayStatus::LocalClock adds the offset by hand before calling UtcParts. All of them compute utcMs plus the offset times 1000 and then call UtcParts. The log module probably can't depend on the status module, so I'm moving both helpers into the clock source, next to UtcParts and FromUtcParts. That puts the declarations in the clock header, which now needs string, and the clock source needs cstdio for snprintf.

The offset handling stays the same. Hours and minutes come from the absolute value of the offset, and the sign is '-' only when the offset is negative, so zero prints "+00:00". The status header keeps LocalClockTime and points readers to the clock header for the full form. Tests should fix the exact text for a positive offset such as +08:00, for a negative offset, and for zero. They should also check that the log stamp and the status times agree at the same instant.